The appointment editor and the task editor exist only as placeholder stubs that carry their state: a start date for the appointment, and a mode and task ID for the task. They need to become real editors where users pick dates and times, choose from lookup lists, and save. Other editors already work this way.

Today this header declares frmAddAppt and frmEventTasks inline as pending::Pending placeholders. frmAddAppt holds only curApptDate. frmEventTasks holds curMode and curTaskID and keeps them alive with keepWhileOpen. Neither has controls. frmEventInfo already lives in its own header under events/, so I give these two forms the same treatment. I replace the stubs with includes of events/frmAddAppt.h and events/frmEventTasks.h, and the full classes move there. The forms need date and time entry and combo boxes filled from queries. So I add makeDatePicker and makeTimePicker, which use US short dates with a calendar popup and h:mm AP times. I also add fillListFrom, which wraps columnTexts in ignoringErrors so that a failed query leaves only the leading entries in the list.

The real classes must keep curApptDate, curMode and curTaskID under the same names. Callers probably set these before opening the forms, so that needs a check. lookupListEdited now asks frmAddType for editedList() instead of reading curMode, and that form has to provide it.

Tests should pin down a few things. "Edit" mode loads curTaskID, and any other mode starts a new task. A new appointment defaults to curApptDate. fillListFrom on a bad query still shows the leading entries.